Swing has been added to the sequencer's playback, but exporting a pattern as MIDI still writes every note straight on the grid. A pattern that sounds swung in the instrument therefore comes out straight when it is dragged into a DAW. The export should match playback: every second step, counted from the start of the file, starts as late as the swing setting makes it and keeps its length. A tie into a swung step should last until that step starts. An untied note should never run past the start of the next step, which is where playback cuts it off.

Right now buildPatternNoteList puts each note at an integer startTick of repetition * patternTicks + step * stepTicks. Its length is one step for a tie into the same pitch, tiedLengthSteps steps for any other tie, and gate times a step otherwise. The end is capped at lastEndTick. The settings now carry swingPercent, and StepSwing probably already turns that into a delay measured in steps for playback. The export ignores it, so a swung pattern comes out straight.

I'll use one helper that maps a grid step to its start tick. It numbers the step repetition * steps + step, counting from the start of the file, and adds the swing delay in ticks when that number is odd. Counting across repetitions keeps the alternation right when the pattern has an odd number of steps. Start ticks become doubles, because a swing delay need not land on a whole tick. I'll express each note's end relative to where the next step starts, rather than keeping the old fixed lengths. A tie into the same pitch ends exactly where the next step starts, so it reaches a swung step instead of stopping on the grid. A tie into a different pitch runs to the next step's start plus tiedLengthSteps − 1 steps, so it still overlaps the next note by the same amount as before. An untied note takes its gate length but is capped at the next step's start. Only a swung note with a long gate can reach that cap, and capping it matches playback, where that step retriggers the voice or rests. The cap at lastEndTick stays.

Tests should cover four things at 75% swing: an odd step starting half a step late with its gated length unchanged, a tie into a swung step lasting until that step starts and overlapping it, the last odd step being cut at the file's end, and a 98% gate on a swung note ending exactly on the next grid step.